When the user stops a run, some requests that reached the engine just before the stop, such as a data refresh queued behind the run, are not turned away with the others. They can still run afterwards. Stop should answer every such waiting request consistently, whichever queue holds it.

Today `EngineHost::Cancel` walks only `m_tasks`. For each task that `dropped` matches (a `SaveDictionary` among others), it replies "The run was stopped before it began." and counts it, then erases those tasks. Requests still sitting in `m_arrivals` are never checked. A refresh that arrived but has not moved into `m_tasks` yet therefore escapes the stop and probably runs later against whatever the session holds. I could move arrivals into `m_tasks` first, but that would change ordering elsewhere. Running the same reply, count and `erase_if` over both containers keeps the logic in one place, and a small generic lambda does that without copying it. `count` has to cover both queues. While I'm in this file I also move the `default` case of the switch in `Run` after `Hello`. That is only for readability and does not change behaviour.

Elsewhere, Stop on the window side now asks for a fresh refresh when auto-refresh is on, so the view still shows what the stopped run changed. The stop test should expect one more settled request, and should check that the variables list matches what the session keeps afterwards.